The data table treats the time between the two date marks as whole hours only. The minutes of both marks are dropped, so 12:59 to 13:00 counts as a full hour and 12:00 to 12:59 counts as none. When a mark is not on the hour, the paper speed and the table's timing are wrong. The span between the marks should count their minutes. Tables from whole-hour marks must come out exactly as they do today.

`DateTime::hoursUntil` zeroes the minute of both ends before it calls `minutesSince`, then divides by 60. The table code uses it in two places. `checkTableInput` rejects a span of under one hour. `computeTable` divides the pixel distance between the marks by that integer hour count to get P, and P feeds `checkPaperSpeed`. With marks at 10:50 and 12:10, P is computed over 2 hours instead of 1h20, so the speed is off. I could make `hoursUntil` round, or return a double. But it would then only repeat `minutesUntil`, and keeping a second notion of the span invites the same slip again. So I drop `hoursUntil` from the header and source. `computeTable` will take `minutesUntil(end) / 60.0` as a double, which is exact for whole-hour marks and so keeps old tables unchanged. The "too similar" check becomes `minutesUntil < 60`.

One edge case changes on purpose. 12:59 to 13:00 used to pass the one-hour check and is now rejected as too similar. Any other callers of `hoursUntil` need a look before it goes. In the DateTime test I remove the hours column and its expectations, drop the 12:00 to 12:59 case, and keep the other minute differences: the year boundary, the leap year, the 400-year cycle and a span that runs backwards with leftover minutes. A controls test should show that an end mark set to 12:10 gives table rows running to hour 12.